The main window holds the whole life of the document itself: its name, file age and read-only origin, the open and save dialogs with their filter lists, asking before unsaved changes are lost, opening, saving, reverting and launching new instances. Because all of it lives inside the form, none of it can be driven or tested without building the whole window, and the form is hard to follow. The document's life should be its own piece that the window drives through the commands. The window should only show the result: caption, taskbar title, status panels and the recovery journal.

Right now the form's constructor calls SetUpDialogs, which fills OpenDialog1 and SaveDialog1 with their titles, the long filter lists, FilterIndex 1 and a default extension of "*.htm". A file-level DocumentExtensions array of twelve entries, from ".htm" through ".rtf" and ".*", sits beside it, probably so the save filter can be picked from the extension of an opened file. The header keeps DocumentName, DocumentFileAge, ReadOnlyOrigin, ReadOnlyFileName and CurrentExtension as plain members. documentcommands.cpp does the rest: AskToSave, opening, saving and SetDocumentName, which also adds the file to the shell's recent documents and sets the name on MemoSource1. So the document's life and the way the window shows it are mixed together in the form.

I am moving that life into a TDocument that the form owns. It is built on MemoSource1 and services_ and owns the two dialogs, the extension table and the dialog setup. Inside this file, SetUpDialogs and DocumentExtensions go away, and the constructor calls SetUpDocument in the same spot. SetUpDocument connects the document's callbacks back to the window: name changes go to ShowDocumentName, modified changes go to ShowModified, plus the folder updates, recent files, leaving or loading RTF, and writing a formatted document as RTF. I could have kept the dialogs in the form and passed them in. But the filter index follows the opened file's extension, so that rule belongs with the document. The form keeps OpenDialog1 and SaveDialog1 as references into Document, and DocumentName and CurrentExtension as const references, so other window code keeps compiling without being touched.

One edge case needs care: the references must be declared after Document, or they will bind to an object that does not exist yet. The untitled name still has to set the taskbar title and the "Quorel 1.5 - " caption without touching the recent files. The thin wrappers in the header (HasDocumentName, SetDocumentModified, OpenDocument) forward to Document. Any leftover callers of the removed helpers still need checking.

The tests should read the state through Document. After opening a .html file, CurrentExtension() should be ".html", SaveDialog.FilterIndex should be 2, and DefaultExt should be "*.html". The file should also show up in the shell's recent documents. The New flow must still ask first, stop when the save fails, and afterwards leave the name as "[untitled]".